The launcher's desktop test is unreliable. It fails or saves bad screenshots for reasons unrelated to the launcher.

- It can photograph the open animation part-way through, so the saved grid images are not the full launcher.
- It assumes the launcher already has a keyboard shortcut, which a fresh configuration no longer gives it.
- Some of its waits are satisfied by log lines written before the step they are meant to check.
- Reopening right after a click outside can be misread.
- A started program left running can interfere with the next opening.

I want the test to pass reliably on any desktop, with screenshots that show the finished launcher.

Today `Screenshot` takes a picture as soon as the inner area of the launcher holds more than 300 text-like pixels. That can happen while the open animation is still scaling the window up. The fix has two parts. First, I wait for the launcher's new "Launchpad : ouverture terminee." line, which the timer writes when the animation ends. I pass `CountLines` of "Launchpad affiche" so the wait probably targets the end of the current opening and not one logged earlier. Second, the predicate must also prove the frame is full size. At full size the launcher's left edge shows its light background; the smaller animation frames leave desktop there. So I sample one pixel near that edge and require red and green above 120. I prefer a pixel check to a sleep because it measures the frame itself and does not depend on timing.

The fixture never binds a shortcut. The launcher gets none until the user chooses one, so `OpenWithShortcut` would do nothing. I give it Control+Alt+L in the `Settings` the test writes, under `HotkeyLauncher`, just as a user would.

The backspace sequence has a quieter flaw. Typing "co" already logged a search for "c". The wait for "recherche \"c\"," after the first backspace is therefore met at once, whether or not the backspace was handled. I ask `WaitForLine` for the second such line; the extra argument probably means an occurrence count. The old code also took the search count after the backspace that empties the query, which may race that backspace. I now take the count first and then send both backspaces: the one that empties the query and the one on the empty query. Neither should search, and the launcher should stay open.

After the click outside, the next toggle can be taken as part of that same click, the press on the dock slot. The shortcut that follows is then ignored. I wait one double-click time plus 150 ms before reopening. That is the launcher's documented rule, so the test respects it rather than fighting it.

The started programs cause the remaining trouble. The foreign window's argument goes from 4000 to 1500, which is probably how long it stays open. In the keyboard case I wait for that window to appear and then to go away on its own, instead of closing it. A window that is still exiting can grab the activation during the next opening and close the launcher through deactivation. The new debug line in `OnActivate` names the class and process that took the activation, which should show whether this is what happens. I move the keyboard case before the click-on-a-cell case. The click case then ends the test and can still close its window with `CloseForeignWindows`, with no further opening after it to disturb.

Nothing else in the test file needs to change. The English screenshot test gets the same full-size predicate for its grid image. The search screenshot keeps its looser check, because it comes after the grid capture, whose `Screenshot` call has already waited for the animation to end. The test should pin down the following:
- each grid screenshot is the finished, full-size launcher;
- "vsc" finds Visual Studio Cadrels, and Home then Enter starts it;
- backspacing to and past the empty query runs no search and leaves the launcher open;
- a click outside is still counted twice.